The timeline window hands every row of a capture file to its table as its own row. On long captures this runs into the table's limits: the row count is an int, the view's scroll bar covers millions of rows, and selecting, copying, going to a time or finding a match far down all depend on that. I want the table to stay responsive however long the file is, while selection, copy, keyboard movement, go-to-time and search still work across the whole file. I also want an "Export CSV" action for the rows currently shown, and the window should follow the chosen language.

Today `TimelineModel` keeps `m_rows` as an int and reports every row of the file through `rowCount`. `readOn` calls `beginInsertRows` as the index grows. Changing the time mode, the bytes mode or the search pattern emits `dataChanged` from row 0 to `m_rows - 1`. The window wraps this in a plain `QTableView` and relies on the view's own vertical scroll bar. The tests follow the same idea: they count `table()->model()->rowCount()`, they scroll with `table()->scrollToBottom()` and `verticalScrollBar()`, and the copy test selects model index 2 directly, as if model rows and file rows were the same thing. That assumption is what breaks on big files. The view, its selection model and the int row count all grow with the file, although only a screenful of rows is ever on screen.

My plan is to make the model a window onto the file. `showRows(first, count)` exposes only the rows in view, plus one partly visible row, starting at a 64-bit `m_first`. `rows()` gives the full count, and `fileRow()` maps a view row back to a file row. The window owns a separate `timelineScroll` bar that ranges over the whole file. Its page step is the number of visible rows, so its maximum is the total minus one page. The table's own bar is switched off, and auto-scroll and tab navigation are disabled. I considered keeping the table's bar and only capping the count, but then the view would still decide which row is current and what is selected. Here the window has to decide those in file terms, so its event filter on the table and the viewport handles keys, clicks and the wheel.

That choice brings several edge cases. Selection and the current row must be kept as file rows. When the selected rows scroll out, the view shows none of them, and when they scroll back they must reappear. With Ctrl+End and Ctrl+Home the scroll bar has to move along with the current row. Shift+Down past the bottom edge must move the rows up under the current row, instead of letting the view clamp the movement. The Right key and a right click must not pick a row of their own. Copy must read the selected file rows, not just the visible ones. A search match far below has to be scrolled into view and made current. When the capture grows while the view sits at the bottom, the view should stay at the bottom.

Other code has to follow. The benchmark reads `model->rows()` and drives the window's scroll bar. It moves to the top with Ctrl+Home, because `setCurrentIndex` on a model row no longer means a file row. For CSV export I will use a separate export module that writes every row passing the current filter, not only the visible ones. It should suggest a file name derived from the capture name and report the number of rows in the status line. If the write fails, one message box should name the path and the reason. Captions move into a translatable table, so the fixed English strings for the status, the title and the accessible names go away, and `setLanguage` re-applies the captions.

In the test file I will add small helpers: `model()`, `scrollBar()`, and `click()`, which presses on a view row's rectangle. The old copy test becomes part of a larger one that first opens the saved six-row file, goes to a time, Ctrl-clicks row 2, and checks the same clipboard text. It then writes a 3000-entry file whose direction alternates, so every entry becomes its own row. On that file it checks that the table holds at most one page plus one row and that the scroll bar maximum is 3000 minus the page. It also checks Home/End/PageDown, shift-extending past the edge, that sideways keys and right clicks do nothing, copying a page and one more row, selection surviving a scroll away and a wheel event, and a search that lands on row 2500.

The export test uses seams for the save dialog and the message box. It hides other events, exports, and decodes the hex column to check the bytes of the three rows shown. It then checks that a missing folder produces a single descriptive message and no file. The language test checks a few Russian captions and then the return to English, including the `&Export CSV…` button text.